When a map view's pictures are missing (here nomap.dds and its marker picture marker.dds), the game reports them again at every frame it draws. A run of any length therefore buries game.log under repeated lines about the same files. A missing map picture should be reported once, when the map and its marker are made, and not on every frame. The rendering test should cover this case.

The existing test runs the "textures" game script. That script assigns pictures, switches to full screen and back, and reloads a saved game. It then checks events.txt for a fixed sequence, from "background 0" through "loaded 1", and checks that game.log has no "Reset refused" and no "SwitchFullScreen". The test never creates a map view with missing pictures. Because of that, the per-frame reporting goes unnoticed. The log probably grows by one complaint per frame, because the drawing path tries the failed load again or reports the missing picture each time it draws.

My plan is to report the failure once, at the point where the map and its marker are made. The drawing path should remember that the picture is missing and stay quiet about it. I would rather not add a general rate limiter on log messages, because that could also hide real new failures. The script needs to create a map view whose map picture is nomap.dds and whose marker is marker.dds. It should log "map 1" after the background step, so the expected event string changes to include that entry.

In the test, I count the log lines that mention each file name. The count moves to the next line after each hit, so two mentions on one line count once. Each name must appear at least once, which shows the failure is still reported. Each must appear at most three times. That allows a line or two for creation and still fails if the message repeats at every frame, since the run draws at least one frame per game step.